Script hosts and other late-binding clients cannot drive the viewer control the way native callers can. Opening a document, running JavaScript against it and closing it work when called directly, but a client that only has IDispatch cannot look these methods up by name and invoke them. We want those same operations reachable through IDispatch, returning the same values and the same error codes as direct calls, with unknown method names refused. Many automation clients (scripting languages, test harnesses, Office macros) only speak IDispatch, so today they cannot use the control at all.

The existing tests call the viewer through its direct methods. They open a document, get back a numeric document id, run script against it and close it, and errors come back as HRESULTs built from ViewerError values through ToResultCode, for example UnknownDocument when a document is closed twice. What probably does not exist yet is a working GetIDsOfNames/Invoke pair that maps the method names OpenDocument, RunJavaScript and CloseDocument onto dispatch ids and unpacks DISPPARAMS into the same calls. That mapping has to be in place before late-binding clients can use the control.

I want Invoke to forward into the existing method implementations rather than carry its own copy of the logic. A second code path would drift, and the point is that both routes give identical answers. Invoke needs to read the arguments in reverse order, since DISPPARAMS stores the last argument first. It has to coerce each VARIANT to the expected BSTR or long, write the return value into the result VARIANT as VT_I4 for the document id or VT_BSTR for the script output, and accept a null result pointer for methods whose value the caller ignores. Errors should surface as the same ToResultCode values, not be wrapped in DISP_E_EXCEPTION, so callers see one set of codes. GetIDsOfNames should return DISP_E_UNKNOWNNAME for anything outside the exposed set.

The test should cover one whole round trip through IDispatch alone. It resolves each id by name, opens form1.pdf and checks that a VT_I4 id comes back. It then runs a script that reads the Country field's numItems and expects the BSTR "24". It closes the document once with S_OK, closes it again and expects the UnknownDocument code, and finally confirms that a name like Print is rejected with DISP_E_UNKNOWNNAME. The helper that passes the argument VARIANTs should clear them after each call so the test does not leak BSTRs.